The test sources have drifted from the project's formatting style. In the category data set test, the continuation rows of the top-category list sit one column off from the first row, and the second-level expectation is wrapped differently from how the formatter lays it out. Other files have the same kind of drift. The code should follow one consistent layout so a format check comes back clean and later changes carry no unrelated whitespace noise.

The SiteFormGivesTheThreeTables test compares the tree against two literal vectors. In the TopCategoryRow list, the rows after {0, "（指定なし）", 0} start one column left of it. The formatter aligns them with the first element, just after the brace that opens the list. The Category2Row expectation now breaks after `tree.second,` and indents the vector on its own lines. The formatter instead keeps `(std::vector<Category2Row>{` on the EXPECT_EQ line and indents the rows under it, with the closing `}));` aligned to match. That is probably how the tool reads the roughly 100-column limit that the other reflowed lines seem to follow. The Japanese strings make hand alignment easy to get wrong, so I let the formatter choose the columns and don't count them myself.

I am treating this as a layout-only pass across the whole tree, not a fix to one file. The same sweep reflows the long EXPECT_EQ lines, lambda spacing, split string literals, comment alignment in the TableSource struct and the ReplaceCategoryTables declaration and call. It also drops a stray blank line in the rebuild code. No value, order or string may change. The row IDs, orders, names, the children lists and the expected count of 8 categories stay exactly as they are, so the test keeps checking the same thing. Afterwards, the tests should pass unchanged, and running the formatter again should produce no further edits.